When an arc has a parameter beyond the six orbit elements that no observation depends on, the least-squares solution handles it badly. An example is a sunlight-only acceleration over an arc that stays in the Earth's shadow. The parameter is regularised like any other, the listing calls it "NO OBSERVATION DEPENDS ON IT (MATRIX REGULARIZED)", and it still counts as an unknown in the RMS. It should instead keep its value, get a zero row in the covariance and be named in the listing only as "NO OBSERVATION DEPENDS ON IT". It should not be regularised or counted.

A second case is a parameter whose partials equal a change of the initial orbit. Here the regularisation must drop that parameter and never one of the elements, so that the data still determine every element.

Today `solveScaled` records each parameter's diagonal minus its constraint share and inverts the whole scaled normal matrix with `SYMIN8`. Every zero pivot is then regularised and reported, and the RMS divides by `nobs_ - npar`. `notDetermined` labels a parameter "NO OBSERVATION DEPENDS ON IT (MATRIX REGULARIZED)" when its recorded diagonal is not positive, and "NOT SEPARABLE FROM THE OTHER PARAMETERS (MATRIX REGULARIZED)" otherwise. That mixes up two different situations. The first is an empty parameter: nothing was estimated, so counting it as an unknown lowers the degrees of freedom for no reason, and calling it regularised is misleading. The second is a degenerate parameter: it really is regularised, but `SYMIN8` picks pivots by its own rule. It may then drop one of the six elements in place of the empirical acceleration that mimics them.

I plan to change the solver in two ways. Any parameter from 7 onward whose unscaled diagonal is exactly zero becomes a left-out parameter. It is excluded from the unknown count, and its regularisation is not reported. Then the sweep runs in groups, with the six orbit parameters swept first. A later parameter that depends only on them then collapses and is the one regularised. I prefer this to doing the elimination by hand: I would rather reuse `symmetricSweep`, which already calls back for each regularised step, than rebuild the matrix without the empty rows. Reordering the pivots by group is a smaller and more general fix than special-casing the elements after inversion. `notDetermined` then checks the left-out flag, and the offset-parameter expectation elsewhere loses its "(MATRIX REGULARIZED)" suffix.

There are edge cases to handle. Elements 1 to 6 are never left out, even with a zero diagonal, because a dead element is a real failure and not a missing parameter. A parameter that depends on pulse constraints only does not have a zero diagonal, so it stays in. In the degenerate case the parameter is regularised rather than left out, so it still counts as an unknown. The test's expected RMS has to reflect that, with `NPAR` unknowns when the partials are constant and `NPAR-1` when they are zero.

For the test I extend `reference` so it can solve the dense problem without one parameter. It erases that column from every design row, solves the smaller system, and then inserts zeros for that parameter back into X and COV. In the degenerate case the regularised solution for the remaining parameters should match the dense solution without parameter 8, because after the elements are swept its pivot is the one that collapses. `compare` has to accept a zero reference variance: where the scale is zero it should expect exactly 0 in the packed inverse rather than take a relative error.

The new test runs twice with parameter 8's partials overwritten in `dedp` and `dedp2`. One run sets them to zero at every epoch, the other to 0.1·(e+1) for each element e at every epoch. Both runs check the following:
- the solution equals the reference with index 7 dropped;
- `determined(8)` is false while elements 1 to 6 are determined;
- `improvement(8)` is zero;
- the RMS matches the correct unknown count.

The constant case must name "NOT SEPARABLE ... (MATRIX REGULARIZED)" and list "MATRIX REGULARIZED IN STEP NO:   18   PIVOT:    8". The zero case must name "NO OBSERVATION DEPENDS ON IT", contain no "MATRIX REGULARIZED" at all, and print the parameter's line with value 0 and that reason. Between the two runs the test closes `LUPGM` and clears the captured output.